Dragging in the EQ editor feels sluggish because every drag step refreshes every band row. Each refresh resets texts, icons and style sheets on all entries even when nothing changed, re-polishing 93 entries per step. Refreshes should touch only what actually changed, so dragging stays smooth.

Right now showFreq, showQ and showGainView always call setText on their entries, showGainView always sets the reset icon, and setSelected always calls setStyleSheet on all three entries. Because the editor refreshes all bands on every drag step, Qt re-polishes every entry on each step even when the band's values are the same. I'll make the core remember what each entry shows: an array shown indexed by column, starting at -1 for unknown, plus shownIcon for the reset icon. A refresh then skips setText or setIcon when the value matches. For style sheets, a static setStyle helper compares the sheet first. I'm not adding a single per-band "dirty" flag, because the entries change independently.

Typing changes the text without changing the model. So an edit has to reset that column's shown value, and the next refresh then writes the model value back. The slider still gets set each time under its blocker. I'm keeping the host widget so that a mayTakeFocus check can replace hasKeys before setFocus. Tests should check that an unchanged refresh sets no text and no style, and that after typing a refresh restores the model text.